During an FTP upload with several connections, the walk through the remote tree is slow when there is little to send. Each folder's listing is read in turn on the main connection. Over a real network a listing costs several round trips, and meanwhile the extra connections sit idle unless there are files to upload. The extra connections should fetch the listings of the sub-folders the walk is about to enter, so the main connection can use them instead of asking the server again. A folder that does not exist remotely must still be handled by the normal path, and stopping must stay prompt.

Right now the pool's extra connections do one thing: take upload jobs from a batch in Work, after Ready has connected them and changed into the batch folder. Ready mixes two jobs. It connects with the main client's settings, and it points OnLog at that batch's log. The walk in UploadFtpPass then calls Ftp->GetFileList on the main connection for every folder, one after another. With few files to send, that string of listings is where nearly all the time goes, and the spare connections have no work.

My plan is to let the pool read listings ahead. When the walk reads a folder's local entries and is about to go into its sub-folders, it passes their expected absolute remote names to a new ReadAhead. When it reaches a folder, TakeListing hands the main client a listing that is already read, through a new TExtFtp::TakeListing that sets FListing, FListingIsMlsd and fValidDirectoryListing. GetFileList is still called right after that, so I need to check that ReadListing trusts fValidDirectoryListing and does not read again. I make ExpectedDir public so that the walk and the pool build the same key. One option would be for the main client to send the listing commands itself and collect the replies later. A second connection is simpler, and the workers are already there.

Connect has to be split out of Ready, because a read-ahead has no batch to log into. It takes a log function, and Ready passes the batch's log. Read-ahead lines go into a shared deque under TAhead::Lock. They are drained on the caller's thread both by TakeListing and by the drain in Upload, so the reporter is only touched from that thread. The shared state lives in one TAhead: a queue of folders not yet started, a Reading set, a Read map, the log lines, and a Quit flag.

Concurrency is the risky part. A worker can now be used by an upload batch and by its own read-ahead thread at once. A Busy mutex per worker is held for all of Work and around each listing read, and OpenConnections takes it before asking Connected(). Broken becomes atomic because the read-ahead thread sets it and others read it. A thread per worker runs ReadAheadOn. It pops folders until the queue is empty or Quit or FStop is set, then clears AheadRunning. ReadAhead starts one thread only where none is running, joins a finished one before reusing the std::thread, and starts no more threads than there are folders. The destructor sets Quit, clears the queue, aborts each slot and joins before it disconnects.

Edge cases. A folder that is still queued when the main client reaches it is taken out of the queue, because reading it directly is as fast as waiting. A folder under way is waited for in 100 ms steps, so FStop is still checked. A failed ChangeToDir or listing only clears the error report, and the main client then finds out for itself, which covers folders that do not exist yet. A failed connect marks the worker Broken. A listing taken after a stop is thrown away. The engine only reads ahead when the pool is in use and FRemoteAbsent is false, and it builds the pool through a shared Pool() accessor so the read-ahead and SendBatch share one pool. PoolLog is factored out for the same reason.

Tests should upload a tree with many sub-folders and few changed files using several connections. They should check that the result is the same as with one connection, that folders missing remotely are still created, that a stop mid-walk ends promptly with no hung threads, and that read-ahead log lines show up with their connection number.